A journal whose plan has a bad line should not be passed over in silence. When a journal left by an interrupted batch has a broken line, such as a bad percent escape in a file name, `history` and `recover` should name the journal file, the line number and what was wrong, and exit with status 1. `recover` should still act on the rows it can read and leave the others alone. Users need to know which journal is damaged and that some rows were not recovered.

Recovery has to stay useful when the journal is only partly readable. I write the journal by hand in the test. Line 1 is the header, line 2 is the batch line, then come two plan lines and `begin`. Each plan line carries a row number, the file's device and inode, the folder and both names. The second plan line, line 4, has `b%zz` as its old name, which is not a valid escape. Recovery moves only the file it recorded, so I read the real dev and ino with `lstat` and put them in the journal. That is why the test needs `<sys/stat.h>`. If I wrote zeros, the row would be skipped for having no identity, and the test would not check what I mean it to.

The reader should probably report each damaged line with the file and its 1-based line number, and keep the good rows instead of throwing away the whole journal. The CLI then prints "日志已损坏：<path>，第 4 行：" followed by the reason. The journal reader, the recovery code and the start-up question in the window all need this, and the window gets its own test.

The test pins down the following. `history` exits 1 and the message appears on stderr. `recover --finish` exits 1 and the message appears on stdout. Afterwards the folder holds exactly `a2` with "A" and `b` with "B". So the readable row is finished and the damaged row's file is left untouched under its old name.